The top-down plan pictures of levels come out mirrored compared with the game. The picture currently puts +z at the top ("north up"), but the game's own overhead view has x growing to the right and z growing downward. The result is that whatever lies on Tobble's left in the game shows up on the right in the plan, which makes the plans confusing to read next to the game. The plan should use the game's orientation, and its title should state that orientation accurately.

Right now PlanPicture maps ground coordinates to pixels by flipping the second axis. The origin sits at titleHeight + high.y * scale, and pixelOf subtracts scale * ground.y, so the largest z lands at the top of the drawing. Cairo's y grows downward, just as the game draws z growing downward. That flip is what mirrors the plan against the game. The fix is to stop flipping. pixelOf should add scale * ground.y, and the origin should become titleHeight - low.y * scale, so the smallest z sits just under the title band and the drawing still fills titleHeight through titleHeight + drawnHeight. The scale and drawnHeight computations don't depend on direction, so they stay as they are.

I could keep the flip and negate z somewhere else, but the mapping lives in one place. Making pixelOf a plain affine map with positive scale on both axes is simpler, and callers no longer need to swap corners. The area rectangles in writePng currently build a from (from.x, to.y) and b from (to.x, from.y) precisely to get a top-left corner under the flipped axis. With the new mapping, pixelOf(from) and pixelOf(to) give top-left and bottom-right directly, so b - a stays positive. Unbounded areas still clamp to low and high. The title text "north up" becomes wrong and should say x to the right, z down. Other drawing in this file that uses pixelOf probably follows the mapping automatically, but anything that hand-swaps y or assumes "up" means +z still needs a look.

A test should pin down the mapping. A point at low should map to (margin, titleHeight). A point with larger z should get a larger pixel y, and a point with larger x should get a larger pixel x. Area rectangles should end up with non-negative width and height.